Pane counters and the per-minute summaries keep any pass time they are given, including NaN, infinity or negative values. One bad timing can then corrupt the rolling pass-time window and the minute statistics. Such times should count as zero so the figures stay meaningful.

Right now PaneCounters::Add stores passTime.count() directly into passTimes_, either by pushing it while the window is below kPassTimeWindow or by overwriting the slot at nextTime_. MinuteAccumulator::Add does the same when it pushes into times_. A NaN from a broken timer probably spreads into every average or maximum computed over those buffers, an infinity pins them, and a negative value pulls them down. I want one shared rule in both places, so I'm adding a small free function PassMs, declared in the header next to the other constants. It returns the millisecond count when it is finite and greater than zero, and 0.0 otherwise. I could filter at each call site or drop bad samples instead, but dropping them would shift the window position and the count of times relative to ok_/ng_ and passes_.

Zero maps to zero, so that case is harmless. Tests should feed NaN, +inf, -inf, a negative value and a normal value into both accumulators and check that the stored or summarized times treat the bad ones as 0.